The Add Text dialog has three rough edges. Depending on the dialog font, it can open smaller than the size the user is allowed to drag it down to, so the last control in the caption row is cut off. After layout, the font, font-size and background-style drop-downs open only an entry or two tall. And some edits to a caption, or scrolling, may not repaint the preview at all. The dialog should open fully visible, its lists should drop down to a usable height, and the preview should refresh after every change.

Each problem has its own cause. `OnInitDialog` lays out the controls and places the strip and preview, but it takes the window size from the template as measured in the dialog font. `kMinWidth` and `kMinHeight` probably already limit mouse resizing, yet nothing applies them at open. I check the window rect after `PlaceStripAndPreview` and, if either side is below the minimum, grow it with `SetWindowPos`. I use `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so only the size changes, and the strip is still reinitialized afterwards.

`LayoutControls` moves the combo boxes to their fields' height, which also sets the height of their dropped lists. So after the layout pass I run each of `IDC_EDIT_FONT`, `IDC_EDIT_FONT_SIZE` and `IDC_EDIT_BACK_STYLE` through a shared `FitDropDownList` helper. The logo settings dialog needs the same fix for its position and size lists, so one helper is better than ad hoc height arithmetic in each dialog.

For repaints, every handler calls `InvalidateRect(pictureRect, FALSE)`. When `pictureRect` is empty, probably before a frame has been drawn, that invalidates nothing. A single `InvalidatePicture` that falls back to `previewRect` replaces all these calls, including the one in `OnHScroll`.

Tests should cover three things. A dialog opened with a small template is at least the minimum size. The combo lists show more than a couple of entries. An edit made while `pictureRect` is empty still repaints the preview area.